The sign-in header declares its helpers with a leading capital, SqlQuoted and ComposeGetUserStatement. Other free helpers the form calls (loadJpeg, findSettingsFile and others) start with a small letter. The header, its definitions and every caller should follow that lower-camel convention so the code reads consistently.

Today the header declares SqlQuoted, which wraps a text in single quotes and doubles every quote inside it. It also declares ComposeGetUserStatement, which builds the nine-argument EXEC GET_USER call. Both start with a capital letter, while the free helpers the sign-in form uses elsewhere are being brought to lower camel case. So I rename these two to sqlQuoted and composeGetUserStatement. Their behaviour stays the same. NewPasswordArgument keeps its name in this pass, and I leave the other capitalised helpers, such as DigestHex and ReadFirstConnectInfo, for a later look.

Because the names are part of a header, every definition and call has to move with them or the build breaks. That means the definitions in the source file, the uses inside composeGetUserStatement itself, the call in TForm8::ConnectAndLogin, and the bench program that signs in. The tests also change. The GetUserStatement tests should keep pinning the exact statement text, the doubled quotes in the login and computer name, and sqlQuoted of a lone quote giving four quotes. I probably should also search the project for any remaining references to the old names.